When a project holding the results of an earlier trace (traced marks or found texts) is loaded, its listing does not treat the image as traced. As a result, names the project carries are not applied. A call into a named routine, for example, lists as a bare address like $800A instead of its label. Loading a saved project should give the same named listing as the trace that produced it, so users do not have to re-run a trace to get their labels back.

The `Session` has a `traced` flag meaning a trace has marked the image since the last Clear marks. `TakeProject` already applies the project's `tracedMarks` to the image and copies its texts into `tracedTexts`, along with entries, argument rules and labels. It never sets `traced`, though, so after loading a project the session looks untraced. The listing then probably withholds the names that depend on that flag, which is why `OptionsBesideTheProjectWin` currently sees "8002 CALL $800A;call it".

The flag cannot be restored as a literal "a trace ran" fact, because a project does not record that. What it does record is what a trace found. So I derive `traced` from the evidence: it is true when `tracedMarks` or `texts` is non-empty. A project with neither stays untraced, which matches a user who never traced. A project whose trace found only texts still counts as traced. I also widen the comment on the field so the new meaning is stated where the flag lives.

Tests need adjusting. `OptionsBesideTheProjectWin` should now expect "8002 CALL done;call it" and still see "8007 LD C,B" from the `--code` override. `ListsWhatTheProjectDescribesInEveryLayout` compares whole listings across layouts. Its purpose is layout and comments, not names, so I pass `--no-names` there rather than rewrite every expected listing. Name display is covered separately by `AProjectsNamesShow`. The CLI trace test compares lines that start with their address, so it also gets `--no-names` to keep trace labels out of those lines.